The SHA-256 test helper turns its digest into lowercase hex with its own copy of a nibble-table loop. Another test helper has the same copy. The hex formatting should come from one shared place, so test hashes match the project's encoding and there is a single implementation to fix or check.

Today file_sha256 finishes the EVP digest into md and len, frees the context, and then builds the string itself. It indexes a static "0123456789abcdef" table with md[i] >> 4 and md[i] & 15, appending two characters per byte. The sha256_hex helper in the other test support code has the same loop. The project is adding a shared util/hex.h with hex_encode, so I include it and return hex_encode over a string_view of md with length len. That needs a reinterpret_cast from unsigned char to const char. I am not writing a local helper here, because sharing one encoder across both call sites is the point.

Since test hashes are probably compared with stored lowercase strings, I still need to confirm that hex_encode emits lowercase and two digits per byte, including leading zeros. It must also handle bytes above 0x7f correctly once viewed as signed char. A test should pin file_sha256 against a known digest, for example the empty file's SHA-256, and check a digest that contains high bytes.